In the ヘルプ menu, "アップデートを確認..." currently comes first, above "Shigurenについて". It should come after the about item, set apart by a divider, so the menu reads in the usual order and the update command stands as its own group.

Right now buildMenus creates the SoftwareUpdateCommands object and adds its checkForUpdatesAction to the ヘルプ menu before it adds the about action. That puts the update command at the top, and nothing separates it from "Shigurenについて". The fix is purely about ordering. I move the SoftwareUpdateCommands construction and the addAction call below the about action, and I insert help->addSeparator() between the two. I don't need to re-parent or rename anything. The about action keeps its AboutRole, and on macOS that probably still lifts it into the application menu. So the separator only shows up in the ヘルプ menu on other platforms, which is fine.

A test should open the window, find the ヘルプ menu in the menu bar, and collect its items in order, writing separators as a marker. It should compare the result exactly to the about text, then a separator, then "アップデートを確認...". That pins down both the order and the divider. This test needs QMenuBar included.